The adaptive cache source mixes two styles. Some declarations write the qualifier after the type with the ampersand on the type ("Point const&"), while most of the project uses "const Point &". Some long signatures are also wrapped by hand where the project's formatter would lay them out differently. Related headers, the traverser and the widget test harness show the same drift. I want these files to follow the project's formatting conventions so that a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change.

In the adaptive cache source, reference parameters and locals are written as "Point const&" and "std::function<T(T)> const& fn". This appears in the comparators passed to std::stable_sort and std::upper_bound, in the signatures of adaptiveSampleRecursive, sampleSpan and simplifyRecursive, in the structured binding "auto const [lo, hi]", and in the first/last/p/left/right references. The signatures of adaptiveSampleRecursive and sampleSpan are also split by hand over two lines. Other code, such as the keyboard traverser and the widget harness, already uses "const X &" with the ampersand next to the name. That is probably what the formatter enforces, so this file stands out and would be rewritten on the next format pass, mixing noise into unrelated changes.

The fix is purely textual. Every "X const&" becomes "const X &", "auto const" on the binding becomes "const auto", and the two signatures move onto single lines now that they fit the column limit. The header declarations for adaptiveSampleRecursive, sampleSpan and simplifyRecursive are written the same way, so I change them in the header too. I leave the value locals like "T const fa", "T const dx" and "std::size_t const n" alone. Those are east-const on non-reference values, and the formatter configuration probably does not rewrite them. Touching them would widen the change without need. I could enable a QualifierAlignment rule and let the tool do everything, but that would rewrite far more of the project at once. I prefer to match what the neighbours already use.

Along the same lines, the test file for the cache gets the same qualifier normalisation in its helpers and locals. In the traverser, the lambda passed to stable_sort and the one-line getNextComponent body are reflowed into the formatter's braced layout. In the widget harness header, the EditorHarness constructor, Pointer::press and pointIn declarations are wrapped to the column limit. None of that changes a token's meaning.

I need to watch the edge cases that could turn a style edit into a behaviour change. The stable sort must still compare l.x < r.x. The comment about NaN ends relies on that stability and must stay. The upper_bound comparator must keep its (T v, const Point &p) argument order, because upper_bound calls comp(value, element). lookup's guards for it == begin and it == end must stay intact, and the Douglas-Peucker distance expression must not be touched. Moving const across the type on a reference does not alter the type, so overload resolution and the explicit instantiation for double keep working.

No new test is needed. The existing AdaptiveCache tests already pin the behaviour: the sample counts, the simplified x lists, termination under a negative tolerance, lookup interpolation and holding at the ends, and NaN for an empty cache. They should pass unchanged. Beyond that, I build to confirm the header and source signatures still agree, and I check that running the formatter over these files produces no further edits.